The service build still lacks two windows that operators and the factory rely on. "Setup Logging" should let someone pick a folder and record laser states, alarms and temperatures to a file while connected. "Set MAC Address" should let the factory give a fresh laser its MAC address from the factory database. Both need a plain application message window (one line of text and OK, centred on screen) to report problems. A log that is open must be closed properly when the GUI shuts down. Machines without the factory database must still start and show a database error instead.

Today the application context builds the engine, the poll loop, Ethernet and serial links, and the service windows: system info, performance options and the laser's event log. It drives them from `engineTick` and tears down in `closeRoutine`. The constructor takes optional collaborators as raw pointers. `memoryDialogs` falls back to a `noMemoryDialogs_` stub when the pointer is null, so tests and headless runs can build a context without a real dialog back end. Nothing yet records laser events to disk, and nothing can assign a MAC address. The only way to put a message in front of the user is `showErrorMessage`, which feeds the laser's error window.

The MAC window needs a database that only exists on factory machines. I will add one more optional constructor parameter, a `MacDatabase` pointer, and follow the existing pattern: bind a `macDatabase` reference to it, or to a `noMacDatabase_` stub that reports failure. The Qt application passes its real database. Every other caller keeps compiling unchanged because the parameter defaults to null. The reference has to be declared before `macAllocation` in the class, since the allocator is built from it. Likewise `logStorage_` and `wallClock_` must come before `logger`. Member order therefore matters in the header.

For messages I could reuse the error window, but it belongs to the laser and is reached through `laser.showError`. Logger and allocator problems are not laser errors. A separate message box, 360 by 150, centred from `screen.width` and `screen.height` each time it is shown, keeps the two apart. I set the text before calling `show()` so the view never paints stale text. I also `note` the message to diagnostics, as the error path does. The logger reports through a `showMessage` callback, so it stays free of window handling.

After writing, the allocator must read the MAC setting back. I route that read through `serviceHooks.supervisorGetSetting(kMacSetting)` rather than a private request path. That way the answer lands where the supervisor's reads are already displayed, and I avoid a second decoder. Both new components get `create()` in the constructor next to the others. They also get `tick(now)` in `engineTick`, because the logger's temperature interval and the allocator's prompts both run on time.

The shutdown order matters. `closeRoutine` is already guarded by `closed_`, so it runs once. I call `logger.closeLog(logging::lines::kGuiClosed)` after that guard, once `closed_` is set and the timer is disabled, before `opener.closeAction()` and the settings save. The log then ends with a line saying the GUI closed, while status is still valid. If logging was never enabled, `closeLog` should do nothing; that needs a look in the logger itself.

On the Qt side, views have to be created for the logger, MAC and message-box window states, wired to their buttons, and re-rendered with the others. Tests should check several things:
- the close line is written exactly once when the GUI closes with logging active;
- the message box is centred and carries the given text;
- building a context with no database still works, and the MAC window then shows the database error;
- opening the MAC window asks the laser for the MAC setting through the supervisor read path.

A screenshot run should seed logging settings and confirm the logger reaches its active state and writes a file.